Some source files do not match the project's formatter style. Long lines run past the column limit, and a few calls are laid out differently from what the formatter produces. The files should be brought back into line with the formatter so that format checks pass and later changes give clean, behaviour-free diffs.

The preview player tests call Poll with a lambda as the middle argument and a timeout last. One call in the pause test sits on one line. The stream-failure test puts its whole ASSERT_TRUE(Poll(...)) on one line that fits within the column limit. The formatter wants both broken after the opening parenthesis, with the arguments on a continuation line. It probably does that because a lambda is followed by a further argument. I follow the formatter's output exactly instead of hand-wrapping in a style I like better, since anything else would just be reformatted again on the next run.

This is layout only, so the tests keep the same conditions, timeouts and assertions, and no new test is needed. The same pass touches other files. The PcmQueue test loop body goes onto its own line. The elapsed-time cast in DiscardingOutput::Run gets wrapped. The ReadAt declaration in StreamBuffer is joined onto one line. All of these stay semantically unchanged.